The time-shift reader should respect the writer's "Use_IndexFile" setting under HKEY_LOCAL_MACHINE\Software\Tarnwick\zelSlipWriter, so that reader and writer agree on whether an index file is used. When the key is absent, or the value is stored in an unexpected form, the reader should fall back to using the index file (1). Only a proper 4-byte DWORD should change the setting. Tests need a way to exercise this against a scratch registry.

I want a small settings helper next to the reader that opens the zelSlipWriter key and reads Use_IndexFile through the platform registry layer, instead of inventing a private config file. The rule I'm pinning down is conservative. With no key, the answer is 1. A REG_DWORD of size 4 gives its value, so 0 turns the index off. A REG_SZ "0" is not parsed and still yields 1. A REG_BINARY of only 2 bytes also yields 1, even though the bytes are zero. Being strict on type and size keeps a malformed value from quietly disabling the index. The test sets QBX_REGISTRY to a path inside a TempDir, checks the no-key default first, then creates the key and rewrites the same value with each type/size case. It closes the key and unsets the variable afterwards so other tests are not affected.

Pulling in the platform registry header alongside the platform COM header means the writer interface should stop hand-declaring its own QueryInterface/AddRef/Release and derive from the platform IUnknown, so the types agree. The test fake writer then has to use HRESULT, REFIID and ULONG. Its QueryInterface should clear the out pointer and return E_NOINTERFACE, and its reference counter becomes atomic ULONG. Where the reader actually consumes the setting still needs a look.